Today the keyword field only treats ideographic spaces (U+3000) like ordinary spaces. Terms separated by tabs, line breaks or other Unicode spaces, or pasted with an invisible U+FEFF, are not split into separate terms. Every Unicode white-space character should separate terms, and U+FEFF should be ignored.

LeftFormModel::Search copies the typed keywords and runs std::replace to turn U+3000 into a plain space before the rest of the search. Text pasted from other programs often carries tabs, line breaks, no-break spaces or a stray U+FEFF. None of these are changed, so they stay inside terms. I want one function, next to CountTerms in the query code, that turns every Unicode White_Space code unit into a space and drops U+FEFF. All White_Space characters lie in the BMP, so I can check UTF-16 units one at a time and never decode surrogates. Keeping the rule in the query code rather than the form means any other caller can share it.

Edge cases: U+0085 and U+00A0 fall in the range CountTerms refuses, so they must become spaces before any count is taken. CountTerms still treats text that is only spaces as no query. Tests should check each space class, and check that U+FEFF is dropped, not turned into a space.